Alert mail has several problems. Its Date header puts a time-zone abbreviation where mail readers expect a numeric offset, so some clients misread or reject the date. When the SMTP server refuses the login, the queue treats that like a passing network failure and keeps retrying, although only a new password will help. The mail also never says how many alerts were dropped while the channel was down, and its body has no size bound. Mail should carry a standard date, stop retrying a refused login, report dropped alerts, and stay within a sensible size.

Right now sendMail builds the Date header by formatting the current time in the C locale with "ddd, dd MMM yyyy HH:mm:ss t". The "t" gives a zone abbreviation such as "CST". RFC 5322 wants a numeric offset like +0800, and an abbreviation like that can stand for more than one zone. The result from sendMail is also just a bool and a message. A libcurl init failure, a network error and a refused login all come back as the same false. The queue therefore cannot tell "try again later" from "this will keep failing until the user changes something".

For the date, I'll pull the formatting out into a small mailDate helper that takes a QDateTime. It keeps the English day and month names from QLocale::c() and adds the offset itself. It takes offsetFromUtc() in minutes, writes '-' for a negative offset and '+' otherwise, then writes hours and minutes from the absolute value, each padded to two digits. Using the magnitude means an offset like -03:30 comes out as -0330 and not as a mix of signs, and UTC comes out as +0000. I'll use toLatin1 because C-locale output is plain ASCII. Keeping the helper separate lets a test feed it fixed QDateTimes with chosen offsets and not depend on the machine's zone.

For the outcome, SendAnswer becomes three-way: Delivered, Retry and Refused. Both libcurl init failures are Retry, since they may be transient. After curl_easy_perform fails, CURLE_LOGIN_DENIED maps to Refused and every other error stays Retry. The error text, including the server's response code when there is one, stays as it is. I'm not trying to sort SMTP reply codes into permanent and temporary ones. A denied login is the clear case where retrying only hammers the server and fills the log. Other rejections can stay retryable until there is a reason to treat them differently. The SendAnswer type and every caller that now reads a bool have to change too, and so does the queue logic that decides whether to keep an item.

The send functions are gaining a dropped count: webhookPayload and httpSends take one now. sendMail takes it as well and passes it to alertText, so the body can say how many alerts were left out. alertText now also takes TextStyle::Plain and a byte limit. For mail, messageLimitBytes(Channel::Email, false) falls through to its 64 KB default. That is generous, but it still puts an upper bound on the body. alertTitle now takes just the alert count, cast from alerts.size(), so the subject line only needs the number. The new signatures of alertTitle and alertText in the alert-text code need checking against these calls.

One detail to keep in mind: the body still goes out base64-encoded as text/plain with charset UTF-8. So the byte limit applies to the UTF-8 text before encoding, and the bytes on the wire will be about a third larger. That is fine for mail.

For tests, I want mailDate pinned for a positive offset, a negative offset with half an hour in it, and UTC, and I want the day and month names in English whatever the system locale is. Against the loopback SMTP server, a server that rejects AUTH should produce Refused and not Retry, and a successful send should still produce Delivered with the recipients in the message. A send carrying a nonzero dropped count should show that count in the mail body.